Loading a network XML file resolves each state or evidence outcome name with its own lookup, done separately and differently in the node-state and case-evidence paths. Outcome names should be resolved the same way in both paths, without a fresh scan for every element, and invalid names still rejected.

In XmlPelixLoader::StateStart I find a state's index by scanning the node's outcome names linearly. The scan stops at the smaller of count and outcomes->NumItems(), skips null entries, and takes the first match. XmlNetLoader::EvidenceStart instead calls FindPosition on the definition's outcome-name array. So there are two lookups for one question, with different bounds and null handling, and each element pays for its own search.

I plan to move this into a shared helper in a new header. Each loader gets its own finder as a member, so whatever state it keeps lasts for one load. In XmlPelixLoader that means the include and the member. Both callers will pass the node handle, the definition and the name, which probably lets the finder reuse its work per node.

The old loop also capped the search at count, and the new call does not take it. I still need to check that this cannot accept an index the loader cannot use. Tests should pin down a few things: unknown names still stop the parse with "Invalid state id" and "Invalid outcome identifier", the first match wins when a name appears twice, and null names are skipped.